Today, when an invoice's report ends unstored while the page that sent it is still open (the authority refused it, another invoice holds its number, or it never arrived), the page keeps what was typed, but nothing else does. No draft is made, so closing the page loses the invoice, and the message only says to save again. What is wanted is that such an invoice is always kept as a draft as well. The open page should name that draft in its message and save from it. Once an invoice is issued from the draft, the draft is used up, so no second invoice can be made from it.

Right now the page's HoldReport compares the new request id with pending_request_id and calls g_core->nav_page_holds_report twice: it releases the old id and claims the new one. It does this so that a report ending unstored while the page is open is left to the page and no draft is made. The save path props this up with a Core::NavPageSave guard and, probably, a thread-local in the kept-draft code that remembers which report the saving thread began with. LearnReportOutcome then builds a text from three things: an outcome string ("refused", "taken" or "dropped"), the formatted number, and the message. It tells the user the entry is kept only on this page. If the page closes, the invoice is gone.

The root cause is that who keeps the invoice depends on whether a page is open. I want the draft written in the same transaction as the unstored outcome every time. The open page then only decides who tells the user. So the page no longer registers holds with the core. HoldReport just records each non-empty request id in a local held_reports_ list, avoiding duplicates, and still sets pending_request_id. I drop the page-save guard, and the report call passes InvoiceKeeper::page instead. The other approach would be to keep the hold mechanism and write a draft only when the page closes. That still loses the invoice if the app dies first, and it splits one outcome across two moments.

When the outcome arrives, the snapshot may carry page_kept. If it does, ShowKeptDraft records that request id as held and writes document["kept_draft"], so the page's next save names the draft and uses it up. The message then names the draft's number and says the invoice will be issued from it. If there is no kept draft, I keep the old wording. I package the number, outcome and message into a KeptDraft, so unstored_invoice_text takes the one struct and no longer needs the three-way string. The waiting dialog and the fresh dialog both use ended.number for their title.

The save path needs matching work. In SaveDocumentAfterSync, when a waiting report settles unstored, I ask nav_kept_draft(own_request_id) for its draft and attach it. After each report attempt in the renumber loop, I attach report.kept. Before issuing, I look at the document's draft source. If draft_keeping_of says that draft was already issued, I refuse with draft_used_text. That stops a second invoice from one draft, whether it comes from the page or from "Számla készítése". The drafts list must not announce a draft the open page already told the user about.

The test I update should pin down several things. After an invoice with a taken number settles unstored on an open page, there is exactly one DRAFT and no INVOICE. The page's kept_draft equals that draft's recordName. The message contains the draft number followed by " piszkozatban". take_kept_drafts comes back empty. The list row shows the number as not issued. Saving again issues under a new number and marks the draft issued. Deriving an invoice from that draft afterwards is refused with a message.